When a control with a tooltip opens a window over itself, the tip can end up in the wrong place. For example, a header button may open a popup while the pointer is still resting on it. When the hover comes due, the tooltip appears on top of the new window, and the button stays hot as if the pointer were still on it. A tip that is already showing also stays up after another window takes the activation. The tip should never float above a window that covers its control, and the control should lose its hot state. Hovering must still work as before once the pointer is back in its own window.

The paint manager starts a hover on mouse move and lets the hover become due after a delay. At that point it raises the control's hover and shows its tooltip. A leave comes when the pointer moves off the control or out of the window. What it probably does not do is check, when the hover comes due, whether its own window is still the one under the pointer. A popup created over the button gets the activation and sits under a pointer that never moved. So the manager still thinks the pointer is on B: it fires hover, shows the tip above the popup, and never sends the leave. A tip that is already visible has nothing that hides it when the window loses activation either, since no mouse move arrives.

I do not want the popup's owner to hide the tip, and I do not want to lean on a synthetic mouse move. The fix belongs in the manager. When the hover comes due, it should check that the pointer really lies over its window and that nothing of another top-level window covers it there. If the pointer is not over its window, it ends the hover as a leave: it sends no hover, shows no tip, and clears the hot state. Separately, when the window loses activation to another window, the tip it owns should hide. I also need to confirm that ending tracking after the hover message does not swallow a later leave. Leaving the screen right after the hover still has to produce the leave, whether the tracking is re-armed or the leave is kept pending.

There are a few edge cases. The tooltip window may never have been created if the hover is suppressed, so a check has to accept either no tooltip window or a hidden one. After the popup is destroyed and our window is active again, a small move and a normal wait must show the tip as before. The fix must not make the manager ignore its own window. A popup opened far from the control, rather than over it, still takes the activation and should hide a tip that is showing.

The tests should pin all of this down under a held clock. One test moves onto B, waits, pumps, then leaves the screen, and expects enter, hover and leave. The other test opens a popup over B before the hover comes due. It expects no visible tip and only B:enter then B:leave. Then it reactivates our window, hovers again, sees the tip, and opens a distant popup, after which the tip must be hidden.